The logo settings form keeps a recordset on the firm table open for as long as it is shown. It reads, edits and clears the logo fields by hand, and the startup step that writes the temporary logo picture has its own copy of the same field handling. The column names and rules therefore live in several places. The form also does not pick up a row written elsewhere, and the startup step reads whatever row the table returns first. The logo should be read, saved and removed through one shared model so that every caller treats the stored logo the same way.

Right now `OpenFirmRow` opens the plan database and a dynaset with `SELECT * FROM tblFirm WHERE fmID = ?`, bound to 1, and keeps both in `db_` and `rs_` until `CloseFirmRow`. `cmdSave_Click` calls `Edit`, sets `fmImageTitle`, `fmImageHeight` and `fmImageWidth`, sets `fmImagePath` and `fmImageBLOB` only when there is a new picture, then calls `Update`. `cmdDelete_Click` writes an empty byte array to the BLOB and nulls the title and path. `ShowStoredLogo` reads the path from that same open cursor. `CreateTempImage` is separate: it opens `tblFirm` as a table recordset and reads the first row, with no filter on `fmID`. It converts height and width through `AsDouble` and `CLng` when they are not null. `WriteStoredPicture` takes a raw `Recordset` and pulls out the path and BLOB itself.

The cause is that no single owner holds the firm logo row. The column names are spelled out in five places. The form's cursor can also go stale: after `Update`, `ShowStoredLogo` re-reads through a cursor that was opened once. The two readers may also disagree about which row counts as the firm. I will put reading, saving and removing behind a `FirmLogo` model with `Read`, `Save` and `Remove`. `Read` returns an optional `Stored` value with the path, the picture bytes and optional height and width. The form then keeps only `db_`.

The code suggests an easier route: keep `rs_` and just wrap the field access in helpers. I am not taking it. A long-lived dynaset is exactly what couples the form to cursor state, and `CreateTempImage` would still need its own recordset. With a value type, `WriteStoredPicture` can take a `FirmLogo::Stored` and stop touching the database at all. `ShowStoredLogo` re-reads each time it runs, so after a save it reflects what was actually written. `OpenFirmRow` still has to surface an unreadable firm table when the form opens, the way opening the recordset did, so it calls `Read` once and discards the result. On failure it resets `db_` and shows the same message.

There are edge cases to keep. Saving without a new picture must leave the stored path and BLOB untouched, so `Save` takes an optional picture and gets `std::nullopt` in that case. Removal must keep its current values: empty bytes for the BLOB, and null for the title and path. The form used to clear the preview and the path box only when a row existed, so `Remove` should report whether it changed anything. A missing `db_` still raises `errObjectNotSet` on save. Height and width become optional integers. When I write `Read` I need to check that it rounds the same way `CLng` did on the stored double. I also need to settle which row it reads. The form used `fmID = 1`, and the startup path took the first row. Probably `fmID = 1` is the right one for both, but that needs a look.

Elsewhere, the form's header drops the `rs_` member. `CloseFirmRow` shrinks to resetting `db_`, since there is no cursor left to close. The new header has to be included here, and `FirmLogo` itself has to be written and added to the build. Other places that read the `tblFirm` logo columns directly should be checked and probably moved onto the model too.

Tests should pin these down. A save followed by a read returns the same path, bytes, height and width. A save without a picture keeps the earlier picture. `Remove` on an empty table returns false and changes nothing, and after a real removal `Read` yields an empty path. Null height or width comes back empty, so `CreateTempImage` leaves the firm's current values alone. Both the form and the startup path must read the same row.